Sorting the record list goes through a reorder function that rearranges a mutable vector of record pointers in place. The sorting code only needs read access to the records, and it can just report the new row order. The list should re-sort from that order without the records being handed out for modification. Header clicks and the full saved sort order must keep behaving as they do now.

Right now the view's ApplySortOrder takes a callback that permutes a std::vector<CVersuch*> in place. The model's Reorder builds that vector and a map from each pointer to its old row, runs the callback, and maps the pointers back to row numbers to check for a permutation. That path exposes non-const records and needs a hash lookup just to recover indexes. It would be simpler for the sorters to take const records and return the sequence of old row indexes. The model then checks that each index is in range and used once, and moves rows_ directly. I keep the pointer-based Reorder as a thin wrapper so existing callers still work. It can still reject a result that is not one of the rows by returning an empty sequence.

In the header, the forward declaration of CRecordListModel has to become an include so the view can name CRecordListModel::RowOrder. In the view, RefreshRecordList and SortList switch to the index-returning sort functions, FullSortOrder and SortOrder. Tests should check that these functions give the same order as the in-place sorts. That includes keys whose first bytes are equal, such as longer texts, texts that differ only in case, and texts ending in zero bytes, in both directions. They should also check that a sequence with a wrong length or a repeated index moves nothing.